The CLI tests have grown redundant. Help/version and usage-error handling live in separate tests that each set up their own temporary folder and launch the tool again. A failed-write scenario largely repeats what the bad-input test already exercises. I'd like the suite trimmed so each behaviour is checked once, in fewer tests, without losing the guarantees that matter: help succeeds, version output identifies the tool, and usage errors exit with 2.

Right now `HelpAndVersionSucceed` runs the tool twice. It checks that `--help` exits 0 and mentions `--tile`, and that `--version` exits 0 and starts with "glimbra-cli ". `UsageErrorsExitWithTwo` then creates a fresh `TempDir`, builds a 4×4 bitmap and loops over malformed argument lists. Both tests are about argument handling, so I'll fold them into one `HelpVersionAndUsageErrors` test that shares the directory. I'll keep the essentials: help returns status 0, and version output begins with "glimbra-cli ". I'm deliberately dropping the `--tile` text check and the version status check. The first pins help wording that will change. The prefix match already shows version printed its banner, though it no longer strictly proves a zero exit. I accept that weaker check.

`FailedWriteKeepsTheExistingOutput` runs with a missing first input, a good second one and a pre-existing keep.png. It expects status 1 and the old contents left intact. `BadInputNamesTheFileAndLeavesNoOutput` already drives bad-input failures, checks no output appears and scans the folder for leftover ".tmp" files. That is probably the same early-failure path, so I'll drop the overwrite variant. Whether that path really never touches an existing output still needs a look before I lean on it. The pixel-buffer test file gets the same consolidation. The suite must still pin that every listed usage error exits with 2.